Block documents loaded from damaged files can make a run hang or misbehave. A block may claim a huge number of input or output pins, or carry stray link ends, kinds or corner positions. Running such a document should always end cleanly and leave it not running, just as an intact one does. I'd also like a repeatable test that damages fields in stock documents at random and checks every run finishes without fault. Kinds that loop by design, such as LOOP and goto, are out of scope.

Today `ComputeBlock` takes its pin counts straight from the object. It loops `i` from 0 to `object(a)->entradas` for inputs and to `saidas` for outputs, and walks every link of the block on each pass. A negative count just skips the loop. A value like `1 << 30` costs a billion passes that do nothing, so the run never ends in practice. Pins past the last linked one have no links and no effect on inputs. The loop should therefore stop at the lower of the claimed count and one past the highest pin found in that block's link table. An empty table gives zero. I prefer this to clamping against some fixed maximum, because it follows the links themselves and no good file changes behaviour. I'll apply it to both the `sourcesOf_` and `targetsOf_` walks.

The `Running` guard in `RunDocument` always sets `running_` to false on exit. If `RunDocument` is entered again while a run is in progress, which is probably possible through some block kinds, the inner return clears the flag under the outer run. It should put back whatever value it found on entry.

Stray `ligaObjetoA`/`ligaObjetoB`/`ligaPinoB` values, odd `subTipo` values and a stray corner `y` reach other code paths. Those still need a look to confirm they stay in bounds. The test runs a fixed number of rounds with a fixed `std::mt19937` seed. Each round alternates between "operators" and "se_in_loop_1" and makes a few random edits, drawing values from a table of strays that includes negatives, zero, small numbers and very large numbers. It never sets a kind to 8 or 177, then runs the document and expects `Running()` to be false afterwards. A fixed seed keeps any failure repeatable.